This file keeps its own private check for Shift-JIS lead bytes, which the platform encoding code probably already has. Two copies of the same byte ranges can drift apart. Picture-name parsing should use the one shared Shift-JIS definition, with its behaviour unchanged.

SeenPictureIndex walks the name looking for the first backslash that stands on its own. It steps two bytes whenever it meets a lead byte, so the 0x5C that can appear as the second byte of a two-byte Shift-JIS character is not taken for a separator. The lead-byte test is a file-local IsLeadByte accepting 0x81–0x9F and 0xE0–0xFC. That knowledge belongs with the encoding code, and keeping a second copy here means a fix in one place would miss the other. I'll include platform/encoding.h, call IsSjisLeadByte there, and delete the local helper.

I still need to confirm that IsSjisLeadByte takes an unsigned char and covers exactly the same ranges. If it does not, names with katakana or kanji would split differently. The later digit checks at i+1 and i+2 stay as they are. A test should pin a name whose trailing byte is 0x5C before a real "\NN" separator, plus a lead byte as the last character, where stepping by two overshoots and the loop ends without finding a separator.